Templates and bridges that the page has typed come back from templates.list and bridges.list rewritten from the parsed object, not as the user typed them. Road, profile and section lines already come back as typed while the session still holds what they made. Templates and bridges should work the same way, so the user's own text is not lost.

Today WebState keeps each typed set of lines as two fields: a vector of lines and an optional input. Road, profile and section each have such a pair. RoadSet assigns both fields, RoadClear resets both, and RoadSummary, ProfileLinesJson and SectionLinesJson each repeat the same check: if the stored input equals the session's source, return the typed lines, otherwise write lines from the source. Adding templates and bridges, which are keyed by name, would mean two more pairs of parallel maps and two more copies of that check. I'd rather put the pair and the check into one small template with Keep and For, and use it for all five. Then RoadClear no longer needs to clear anything, because For falls back to writing lines as soon as the kept value stops matching what the session holds.

For templates and bridges I keep by name only after SetTemplate or SetBridge accepts the value, and only if it raised no problems. Listing goes through a lookup that writes lines when no entry exists, as for a job that was opened. Ready templates always keep their written lines. The job test can no longer expect listing to be identical across a typed bridge and an opened one. It should check that typed lines come back unchanged, that opened lines have the same count, and that those opened lines can be set again without error.